Two gaps in chunk upload requests. First, a request's "filesize" can be negative, given as a number or as a quoted string, and the request is still accepted as a valid chunk. It should be refused with a message saying that "filesize" is negative. Second, the only way to learn how many bytes a chunk's "data" holds is to decode all of it, and a chunk can be megabytes. The upload path needs that size cheaply, and the answer must always equal the length decoding would produce, whatever padding, line breaks or spaces the base64 text contains.

Today `parseChunkRequest` reads "chunknumber" and "filesize" with `decimalInteger`, which accepts a quoted or bare decimal integer and makes no sign check. A "filesize" of -1 or "-5" therefore parses cleanly, while "ten" is refused. I plan to refuse a negative size right after reading it, inside the parser, and to update the header comment that lists what the parser refuses. That way every caller is covered and none has to check the value again.

For the size, `decodedData` goes through `decodeBase64Lenient`, and `writeDecodedData` already writes in pieces so that a large chunk never needs a decoded copy. Decoding only to measure the result would undo that, so I want to count instead. The decoder skips characters outside the base64 alphabet and drops leftover bits that do not fill a byte. So I walk `encodedData` in runs of alphabet characters using `base64AlphabetPrefix`, step over the one character that ends each run, and return the number of alphabet characters times 6 divided by 8. Padding '=' falls outside the alphabet, so it is skipped the same way. The risk is drifting from the decoder's rules, so the tests should compare the count against real decoding rather than against fixed numbers. The receiving code will probably compare this size against the declared "filesize" and the bytes already stored, but that code still needs a look.

The tests should pin the following. For inputs of zero to four bytes, which covers every padding case, and with no gap, an escaped line break, or a space inserted mid-string, the counted size equals the decoded length and the decoded bytes are right. The existing "hello" chunk with an escape inside counts as 5. The piecewise-write test also checks the size. The refusal list gains -1, "-5" and "ten".